On Wayland, pressing Escape is meant to let the user take the keyboard back from our windows. Under Sway 1.7 the keyboard stays stuck on our surface even after it stops asking for it, so focus is not returned. Escape must actually release the keyboard.

Right now on_key sets KeyboardWish::Never on every window in desktop.windows_ when press() returns platform::Key::Escape. Changing the layer-shell keyboard mode is not enough under Sway 1.7. The compositor keeps keyboard focus on a surface that no longer asks for it, and only lets go when the surface is mapped again. So for each window that still asks, meaning its mode is not NONE, I lower the wish, and if it is mapped I hide and show the widget to force a remap. Windows that already ask for nothing are skipped, so they don't flicker for no reason. After the loop I set gtk_work_ so the pending GTK work gets processed.

There is a catch. The remap can bring a focus-in, and on_focus_in currently sets Keep on Wayland without checking the mode, which would defeat Escape. So focus-in goes through a helper that moves to Keep only when the mode is still EXCLUSIVE. I also need asks_for_keyboard. A test should check that after Escape each window's mode is NONE, that unmapped windows stay hidden, and that a focus-in after the remap does not bring back the keyboard request.